The arena and leaper tests hard-code the RAM address of the first palette script record. They keep it as a private fixture constant, 0xFFF0C0, instead of using the shared RAM address map the rest of the tests rely on. That duplicate can drift from the real layout, and it hides which RAM region is meant. The tests should refer to the palette script area through the common RAM address definitions.

Right now the arena fixture declares PALETTE_RECORD0 as 0xFFF0C0. Its pal_start_script stub uses it to claim a record. When the first word is zero, the stub writes 0x00AA there and stores a1+1 at offset 2. It then always points a0 at that record. The leaper opening tests, the palette-wait tests, the arena-steps test and the leaper integration loop all seed or check the same constant. The value is a magic number with no tie to the shared ram namespace. I want one source of truth, so I'm deleting the fixture constant and using ram::palette_scripts everywhere it appeared. I'm not adding another alias in the fixture, because that would just move the duplicate somewhere else.

This has to land together in the fixture, the leaper opening file, the arena steps file and the integration test, or the build breaks on the missing name. I'm not changing what the tests assert. They still check that the low 24 bits of leaper::palette_script equal the record address, the busy 0x0033 versus 0x00AA record word, and the byte at offset 1 that the integration loop clears after 10 frames. The set-piece test is moving from ram::anchor_slot to ram::set_piece_slot_4 in the same spirit.